Setting the machine status to halt or dumping at panic time has no overall time limit. With a BMC that never answers, never raises SMS_ATN, keeps IBF set or stays in ERROR_STATE, the per-step limits multiply across answer cycles, recovery attempts, write runs and busy retries. One call can then hold a panicking machine for minutes or even days before it gives up. Each status call needs a fixed wall-time budget: when the budget runs out the call fails with 0xFF. Healthy BMCs and BMCs that recover must still succeed, and the NMI watchdog must keep being touched throughout.

Today ipmi_set_machine_status sends the request and then loops up to IPMI_ANSWER_CYCLES times. Each cycle runs wait_sms_atn_one, which means a full kcs_wait_status of up to KCS_POLL_STEPS delays, then asks for the message flags. If the flags lack IPMI_MSG_FLAG_RECEIVE, it pauses for KCS_POLL_DELAY_US and touches the watchdog. Below that, kcs_execute repeats writes up to KCS_WRITE_RUNS times, and recover tries KCS_RECOVER_ATTEMPTS times. Above it, set_status_retrying calls set_status up to STATUS_CALLS times while the lock is busy. Every one of these bounds is local, so the worst case is their product. A controller that never answers burns all the cycles, each one waiting out SMS_ATN in full.

Shrinking the individual constants would not fix this. Any mix of faults still multiplies, and smaller limits would break the recoverable cases: a BMC that clears ERROR_STATE after 600 aborts, or one that reports Node Busy on 499 Get Message Flags. Reading a clock at panic time is also something I would rather avoid. Every wait in this path already goes through panicforkiv_udelay(KCS_POLL_DELAY_US), so I can count the delays instead. I plan a single budget in microseconds in the KCS layer, set with kcs_bound_waits and read back with kcs_waits_left. kcs_pause does the delay, lowers the budget without letting it wrap below zero, and touches the watchdog. kcs_time_left reports whether one more delay still fits. KCS_NO_BOUND stays the default, so callers outside the status path behave as before.

Next, each loop gets checked against the budget. kcs_wait_status stops when time is gone, and recover breaks out between attempts. In kcs_execute, every write run after the first checks the budget. When a failure happened after the budget ran out, the code becomes KCS_CC_UNSPECIFIED, because the deadline ended the exchange rather than the BMC. The answer loop moves into its own wait_for_answer, which checks the budget on every cycle after the first, so at least one cycle always runs. A failed Get Message Flags still costs only its cycle, with no extra pause. set_status takes a pointer to the remaining microseconds, sets the bound around ipmi_set_machine_status, stores what is left, and resets the bound to KCS_NO_BOUND. set_status_retrying keeps one budget across all its calls. It stops when fewer than KCS_POLL_DELAY_US remain and subtracts its own retry delay. The two single-shot entry points each start from STATUS_DEADLINE_US. That value, and the STATUS_DEADLINE_MS it probably comes from, need a home in ipmi_status.h.

Only delays are counted, so port accesses after the last delay can push real time a little past the deadline. Tests have to allow for that slack. The budget is subtracted with care so it never underflows, and the NO_BOUND sentinel is never decremented.

Other places need changes too. The module should publish the deadline through MODULE_INFO with __stringify, so anyone can see with modinfo how long a silent BMC may hold a panic. The existing test that expects 500 Get Message Flags requests from a silent controller no longer describes the behaviour, so it goes.

The new test should run one halt call per fault with debug 0 and pin down several things. Healthy, recoverable-abort, dead-SMS_ATN and 499-Node-Busy BMCs must still return 0, within their expected time windows. IBF stuck, ERROR_STATE stuck, both at once, Node Busy without SMS_ATN, and a silent controller must all return 0xFF at the deadline or later, but no later than the deadline plus the port slack. The largest gap between watchdog touches must stay at about one millisecond, and nothing may be printed.